The colour in-place form in the object inspector does not keep the keyboard once the value changes under it. When an undo rebuilds the form, focus drops out of the row, sometimes onto another row, so the next arrow key or wheel turn goes elsewhere. Work still open in a form is not ended before an undo, a menu or closing the window, so the user's latest change can be lost or undone in the wrong order. The value text is also drawn into the row's bottom grid line and clipped. A form being edited should stay usable from the keyboard, end cleanly first, and show its value whole.

Today `TEditorCell` can only open or close its in-place form. `CloseInplaceForm` disconnects the form from the cell, calls `FForm->Close()`, resets `FForm` and asks for a new height. The form's pending work is never finished, and whoever has to rebuild the form after an outside change, such as an undo, closes and reopens it. The keyboard focus was inside the old form, which is now gone, so Qt hands it to some other widget, probably a neighbouring row. `paintEvent` also sizes the text area with the full `FLineHeight`, even though the row's grid line takes the bottom of that height.

I'll add a renew operation on the cell instead of making callers juggle focus. Before closing, it checks whether `QApplication::focusWidget()` is inside the form and remembers that widget's `objectName`. It then gives focus to the cell itself, so Qt has nowhere else to send it, rebuilds the form and refocuses the same-named child. If the name is empty or no child matches, the form itself gets focus. If no form opens, it stops there. Matching by object name is the only handle that survives a rebuild, so the form's controls need stable names; that still needs a look for the colour form's track bar.

Closing must finish the form before `Close()`. Finishing can trigger updates that look at this cell again, so I move `FForm` into a local first, and any re-entry sees no form. `Finish` runs inside `Guarded` like the other form calls. A separate finish-only entry lets the main window end editing before an undo or redo, when a menu opens, and in its destructor while the form stays open. Those call sites are in the main window, which also needs to turn the selection lambda into a `SelectionChanged` slot. For painting, a `LineHeight()` accessor returns the smaller of `FLineHeight` and the cell height minus the open form's height, and `paintEvent` uses it.

The test should drive the colour form with Right, Right, a wheel turn, Ctrl+Z and Right once more. After each step the value should change and be written at once, and the focused widget should be the form's current track bar. The inspector's current row should not change, and the bar should show the low byte of the value. The form instance should stay the same except across the undo.